Several parts of sentence handling misbehave. Time conversion 29 is treated as hhmmss.sss, but it means seconds of the day. Numbers sent as strings, whether ASCII fields or binary text fields, can come out in exponent form that the receiver does not read. How the scanner cuts a stream can depend on how the bytes arrive in pieces. A binary counter that holds no valid count, such as -1, keeps its line back until the input ends. A reused reading result can keep values from the sentence read before. Each of these should be fixed and pinned by tests.

Conversion 29 on T_TIME1 is read and written as hhmmss.sss today, so 123519.25 renders as "123519.250". The value is meant to be seconds since midnight. The stored number stays hhmmss, so 123519.25 must render as "45319.25", which is 12·3600 + 35·60 + 19.25, and read back to the same number. Reading has to reject 86400.00 with the existing "out of range (not a time of day)" text. It also needs its own format reason, "not a time in seconds of the day", for text like "1:00". Rounding over midnight already has a row for conversion 27, and the new form should probably follow the same rule.

A real sent as a string (AC_STR, and BC_TEXTSTRING in binary) probably goes through a formatter that switches to exponent form for very small or large magnitudes. I want plain positional digits: 1e-7 becomes "0.0000001" and 1e21 becomes "1000000000000000000000". For binary, the test packs 12.5, -2.5e-8 and 3.0e22 and checks that no 'e' appears in the bytes. Each must then unpack to exactly the same number and consume every byte. That last check makes the formatting keep enough digits to round-trip, not just drop the exponent.

The scanner has two problems. First, its output must not depend on the piece size passed to feed. Two existing tests each carry their own copy of the feed-and-collect loop, so I'll pull that into one helper, scanUnits, with a flag to skip finish. With that flag, the binary framing test can assert that every unit comes out before the input ends, instead of collecting leftovers after finish. The new cases are these. A plain line longer than kMaxLine splits into kMaxLine bytes and then the rest. A too-long RIVAZ sentence gives a matched unit of kMaxLine bytes and then the 11 leftover 'y's as other. A long run of "$A" starts, each cut short by the next. And 3000 binary starts whose text fields all run on to one distant NUL, with no checksum, must give exactly 3000 units. The last two probably also expose re-scanning from every candidate start, which would be slow as well as order-dependent. I'll compare pieces of 1, 7 and 4096 bytes against feeding the whole stream at once.

Second, a binary counter read through a signed conversion like BC_INT8 can hold 0xFF, which is -1. The scanner presumably waits for enough bytes to cover the repetitions. A negative count can never be satisfied, so the line sits until finish. It should instead go out at its line end, followed by the next ASCII sentence. readSentence on that line should then fail with "NSAT: not a count of repetitions".

Reusing a ReadSentence across calls must start clean. Going from two repetitions to one must leave one repetition, with the empty second element showing an empty value and an empty sent text. When reading stops at an error, nothing after it should survive. For a bad element inside a group, the repeats keep the count's size, but the entries from the error onward, and every later item, are empty. A bad latitude leaves that value and its sent text empty and the group with no repeats. Reading a different layout into the same object must also resize values to that layout's entries. A group in one layout can be a plain element in the other, so a stale repeats list must not linger there.

To share the binary layout across tests, the fixture gets a binaryMessage builder with the counter's conversion as a parameter. The old inline definition in the framing test goes away.